Several game behaviours are not pinned down, and some may be wrong. The die generator should only ever give faces 1 to 6 and, over a long run, give every one of them. Playing a solo game against ORDY and then starting a two-player game must not leave ORDY playing the second player. A new game started in the middle of a turn must leave player two with no tokens. A die that ORDY keeps must keep its face whatever the next draw gives it. A tick that is pending when the cup is clicked should draw the first frame at once.

The two-player fixture starts a new game and goes straight to deuxJoueurs with PAUL and MARIE. That path never checks what happens when a solo game came first. In that case ORDY is probably still marked as the second player and may keep driving MARIE's turns. So I make the fixture start with unJoueur("PAUL") before switching to two players. Every DeuxJoueurs test then runs on that sequence and would catch ORDY taking over. A separate focused test is the other option, but the fixture covers every two-player scenario at no extra cost. In NouvellePartieEnPleinTourRepartAuPropre I also check that Jetons2 is empty after the restart, next to the Pot count of 11 already checked there.

The generator gets a test of its own. I seed it with 43'200'000, draw 600 faces and count them into an array of eight slots indexed by the face. Using at() means a face outside 0..7 fails the test loudly instead of writing past the array. Slots 0 and 7 must stay empty and none of slots 1 to 6 may be zero. That pins the range and checks that no face is unreachable. It does not pretend to test the distribution.

The throw-timing test used to expect the first die to read 3 under the box. That value is tied to one particular draw. I now raise a tick with tiquer(1) just before GobeletClick, so the first frame is drawn at once. I read m_imageDe[1] at that moment and check that it does not change while the box is open. The tick I added is one tick the throw has already used, so the wait after BoiteFermee drops from 5 ticks to 4 before lancerEnCours is still true, then one more tick ends it. The remaining checks in that test still need a look to confirm they agree with the new tick count.

In the solo test, ORDY's sixth hand now keeps its 1 on die 1 rather than die 3. The second planned throw is 6, 4, 2, so the 6 drawn for the kept die must not show. This checks that a kept die is left alone, where an unchanged 421 used to hide it. The check that the kept die comes back before the next decision stays. The later m_ecarte[3] check after laisserJouerOrdy no longer fits that hand and goes. If the generator or the reset paths turn out to be wrong, the fixes belong in the game code; these tests define what those fixes must achieve.